Exporting a figure can fail partway, for example when the disk fills or a file-size limit is reached, and today that failure is not reliably noticed or reported. The PDF and SVG writers in particular pay no attention to whether their writes went through, and the EPS copy does not check its write either. A figure export that cannot be written in full should fail with "Cannot write <path>: <reason>", leave any earlier file at that path untouched, and leave no stray files beside it. This should hold for every format, with the finished file made durable on disk.

Each writer now opens a QSaveFile on the target and hands it to whatever produces the bytes. QImageWriter writes PNG or TIFF into it. QPdfWriter gets it as its device through write_pdf_to. QSvgGenerator gets it as its output device. For EPS, write_eps opens a QSaveFile before Poppler even converts, then copies the converted file with out.write(eps.readAll()) and never looks at what that write returns. Every path then relies on commit() to notice trouble. QSaveFile is buffered, and the PDF and SVG generators ignore what their device's writes return. So a write that is cut short, by a full disk or an RLIMIT_FSIZE limit, probably either slips through or turns up later with a vague message, and the real reason, such as "File too large", may be lost.

I want to split drawing from storing. Each format renders into a QByteArray through a QBuffer, which cannot refuse a write, so the generators' unchecked writes no longer matter. Then one function, store, puts the bytes in place. It calls write_atomically with the encoded path, the atomic-file helper the HTTP code also seems to use. That helper gives a callback a temporary name, and per its contract it makes the result durable, renames it over the target and makes the folder durable too. Inside the callback I open the temporary file WriteOnly | Unbuffered, so each failing write shows at once with the OS's error string. I loop until every byte is written. If a write returns zero or less, I report file.errorString(), or "the disk took no more" when Qt records no error. After close() I check the error once more. All failures go through one [[noreturn]] cannot_write(path, why), so the message always reads "Cannot write %1: %2".

I could keep QSaveFile and check each write. But that still leaves the PDF and SVG generators writing unchecked, and QSaveFile does not make the folder durable. Holding the whole figure in memory is acceptable, since figures are of modest size.

A few edge cases come up. For raster formats, a QImageWriter failure is still reported with the writer's error string before anything is stored. TIFF keeps LZW compression. EPS no longer needs a QSaveFile opened ahead of the conversion, so a failed convert() has nothing to cancel. Reading the converted EPS back now also fails if the read sets an error or yields no bytes, so an empty file is never stored. The QFileInfo target in write_eps becomes unused and goes. save_figure still calls check_replaceable before anything is drawn. Its comment about QSaveFile and the superuser no longer applies, so it becomes a plain statement that an unreplaceable file is refused up front. The QSaveFile include gives way to QBuffer.

I still need to look at write_atomically itself. I need it to remove its temporary file when the callback throws, and to pass the exception through unchanged, so the message and the untouched earlier file both survive.

The test should draw a figure, then for pdf, svg, png and tiff do the following. Write a 3000-byte earlier file at the target. Ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Call save_figure, then restore the limit. The test should pin down that the error starts with "Cannot write <path>: " and mentions "too large". It should also check that the file still holds exactly the earlier bytes and that the folder, hidden entries included, holds only that one file. The signal handler and limit must be restored afterwards.